Two test files each carry their own identical copies of the small helpers that read a whole file and write a file after creating its folders. The self-update tests also repeat the same install-A-then-publish-B setup inline. The helpers should be shared, and the duplicated setup should go away.

Right now the run tests and the self-update tests each define ReadAll and WriteAll in an anonymous namespace. ReadAll reads a file into a string through istreambuf_iterator. WriteAll creates the parent directories and then streams the content out in binary mode. The bodies are the same in both places, so I'll declare them once in the shared test release header, next to PublishRelease and DeflateAs, and define them in its source in vt::test. That source will need <fstream> and <iterator>, and the header will need <filesystem>. Each test file then pulls the helpers in with a using-declaration. That keeps every call site unchanged, where renaming each one to test:: would not. The header comment should say that ReadAll returns "" when the file cannot be read.

In the self-update tests, two cases copy the whole install-A-and-publish-B setup just to spell the launcher VTLAUNCH.EXE. I'll give InstallAThenPublishB a LauncherPath parameter that defaults to "vtlaunch.exe" and move the launcher entry to that name with extract. A caller might also pass the launcher through Changes. That still works, because Changes is applied first. Those two tests then become one-line calls, and their assertions should pass unchanged.